Printing a large batch of bills is slow, and part of the cost is writing each bill's rows into 历史. Every row sends the bill number and the format again, even though they never change within a bill. Each statement should carry those two values only once, and every stored row must still get the right ID, Fmt, CID and Con.

insertBillRows already groups the rows into statements of at most 100 rows (kPerStatement). Each row is written as "(?, ?, ?, ?)" and pushes number, format, CID and Con, so a full statement binds 4n values, and 2n of them are copies of the same number and the same format string. The fix is to bind number and format once, as ?1 and ?2, and give row i the numbered parameters ?(3+2i) and ?(4+2i). Each statement then binds 2 + 2n values, and params is reserved to match. The highest number used is 2n+2, which equals the count of bound values, so no parameter is missing or left over. I use explicit numbers on every placeholder and never mix them with bare "?", because it is easier to see which value goes where.

This only works if ExecuteSql passes the values to SQLite in order, so that the k-th value binds to ?k. I still need to check that in ExecuteSql and in the Qt driver it uses. The value index on 历史 is also being reduced to Con alone, which makes each insert cheaper. A test should insert 1, 100, 101 and 250 rows and check that every stored row has the right ID, Fmt, CID and Con. It should also check that an empty list runs no statement and returns true.